The hand (tableau) and room views should report their bounds without their room or patient views. Today that only happens when getRect is called on the concrete type. Through a DisplayObject pointer or a const reference, the generic measurement runs and includes those child views, so layout gets the wrong size.

Right now GuiTableau::getRect is a non-const member. It collects the GuiRoom children, removes them, takes DisplayObject::getRect, and then adds the views back. The base getRect is const and not virtual. So this function only hides the base version and does not override it. Any caller holding a base pointer, or a const object, skips it entirely. GuiRoom has the same problem with its patient views. The fix is to make the base getRect virtual, which needs its header changed, and declare both subclass versions const override in their headers.

An override of a const function must itself be const. I could rewrite the measurement to union only the non-room children, but that would duplicate the base logic. Instead I keep the existing remove, measure and re-add approach and cast away const locally, with a comment saying the views go back before anyone sees.

Re-adding puts the room views on top of the other children. That is acceptable because the next layout sorts them again.

A test should call getRect through a const DisplayObject pointer and check that the room views are excluded. It should also check that afterwards the tableau has the same set of children.